The TLS mid-reply cut test aims its fault at the first connection through the relay. Once the header scan runs over a compressed connection that is then swapped for a plain one, the first connection is no longer the downloads' connection. The test should again cut a download mid-reply, and should also confirm that compression was in use.

Today the test ConnectionCutInTheMiddleOfAReplyIsMadeAgain tells FaultRelay to drop connection 0 after 600000 bytes, assuming the first connection carries the downloads. With compress_headers defaulting to true, the scan's connection negotiates COMPRESS DEFLATE against INN and is probably closed and replaced by a plain one for the downloads, so connection 0 is the scan. The cut would then land on a short compressed scan, or not land at all, and the test would stop exercising a reconnect inside a download reply. The fix is to aim the drop at index 1, the downloads' connection.

Reconnecting after the cut adds one more connection, so the accepted count should be at least 3 rather than 2. I also check that the run's output contains "Compression: COMPRESS DEFLATE in use". That way, if compression stops being negotiated and the connection order changes again, the test fails and the reason is visible, instead of the test silently faulting the wrong stream. The byte-identical comparison with the clear-run files stays as it is.